The test that checks the fast row-reading path against Qt's generic one only runs on SQLite. PostgreSQL data sets are now read straight through libpq when Qt's driver shares our libpq, so that path needs the same check. The test should compare both paths on PostgreSQL as well: the same columns, the same values and the same wall-clock milliseconds, the missing hour included. ODBC still skips, since it only ever reads through Qt. There must also be a way to turn direct PostgreSQL reads off and on, so that the generic path can be forced for comparison.

Today genericPathReadsTheSame skips every backend but SQLite. The second connection, `generic`, is forced onto the generic path by calling setDirectSqliteReads(false) before it opens, and readsSqliteDirectly() confirms it. For PostgreSQL this does not work. The decision there is made at each statement inside directPgHandle, not when the connection opens, so two connections to the same server both go the direct way whenever Qt's driver calls our libpq. Comparing them would test the fast path against itself.

So I need a process-wide switch that is checked at statement time. setDirectPgReads flips an atomic that directPgHandle checks first. In the test I turn it off around `read(generic)` and back on afterwards. In the date-time loop I set it per connection, true for `db` and false for `generic`, and restore it with qScopeGuard so that a failing QCOMPARE inside the loop does not leave the switch off for later tests. A per-connection flag would be another design the code suggests, but the switch is documented as deciding at each statement, and a global matches setDirectSqliteReads.

The skip condition becomes "ODBC only". A `sqlite` bool keeps the readsSqliteDirectly assertion limited to SQLite. The text checks need care. The UTF-8 export texts contain names like `DTDostawy=` and `_Adresat=`, and PostgreSQL folds unquoted aliases to lower case. So the containment check is case-insensitive on PostgreSQL and stays case-sensitive on SQLite. The values themselves, such as "Zażółć gęślą jaźń", 3000000001 and 0.5, still have to match, and the direct-versus-generic comparisons stay exact, because both paths see the same folded names.

What the test pins down is that, on PostgreSQL, loadPg and loadGeneric give the same column names and the same cell texts for NULLs, a missing person, big integers, halves, Polish text and timestamps around the DST gap. If libpq is not ours, directPgHandle returns null and both sides go the generic way. The test still passes there, only trivially, so it is worth running it on a build where direct reads really happen.